Reshuffling a large item bank is slow. Once most places in the sequence are in use, nearly every draw lands on a taken place, and each one costs a refused database write before the next place is tried. The reshuffle should finish quickly even when the bank fills the range. Also, if the view cannot be reopened after a failed reshuffle, the original failure should still be reported.

Right now placeCurrentRow draws a candidate and then loops. Each pass opens an edit if none is open, sets sorrend2 to n and calls update, and it only learns a place is taken when update throws a DuplicateKey StoreError. Then it steps to the next place. With 3,000 items filling every place, almost every row walks through many refused writes, and that is where the time goes. The run happens inside a transaction, so no one else can write test1 while it lasts. So I can read every non-null sorrend2 once at the start into a set and skip taken places without touching the database. I'll move the write into a tryPlace helper that checks the set first. It also has to treat the row's own current place as free to it. After a write succeeds, the old place leaves the set and the new one goes in. I'll keep the DuplicateKey fallback in case the set and the table ever disagree.

The second problem is the final refresh. If it throws after a failure, it hides the first error, so I'll swallow it when the outcome is already Failed and say in the header that the view may be left closed. A test should check that rows stay unique, that a row can keep its own place, that collision counts still make sense, and that a failure survives a refresh that also fails. I'll also add a benchmark of a bank where every place is full.